Two things in the contact window behave badly. First, the Dial command (menu or key) does nothing when the focused contact has phone numbers but none is marked as the default, even though the command is enabled and the toolbar button's arrow lists those numbers. It should dial the number when there is only one, and otherwise let the user pick from the same list. This should also work when the toolbar is hidden. Second, confirming the deletion of several contacts asks about "all selected contacts". It should say how many contacts are being deleted.

Right now `ID_CONTACT_DIAL` is bound to `Dial(GetDefaultPhone())`. The enabling rule is `m_dialer && facts().firstHasPhone`, so the command is enabled for any contact with a number to dial. The reason is that the toolbar button's arrow, which follows the command's state, can offer the numbers even when none is the default. The side effect is that a contact with numbers but no default leaves an enabled command that dials nothing. That looks like a dead menu item. I'll give the command its own handler and keep the enabling rule as it is.

The handler, `OnDialCommand`, first dials the default phone if `GetDefaultPhone()` returns one. If there is no default, it looks at the focused contact's listed phones with `NthListed`. If there is exactly one (index 0 present, index 1 absent), it dials that one. If there are several, the user should pick from the same list the arrow shows. I shouldn't build a second menu here. The frame already builds the arrow's list in `MakeDropMenu`, and that list already dials whatever is picked. So the frame needs a way to build that list by command id instead of by button, plus an `OpenDialList(QPoint)` that runs it. It should open under the Dial button when the button is visible. When the toolbar is hidden or the button is missing, it opens at a fallback point I pass in, `m_grid->KeyboardMenuPoint()`, which should be the focused row on screen. If there is no focused contact, the handler returns quietly.

There is an edge case I need to respect. `NthListed` probably skips empty entries, since the enabling rule treats a contact whose only phone is an empty string as having nothing to dial. Using it for both indexes keeps "the only one" consistent with what the list shows.

For deletion, the multiple-contact case currently formats `IDS_CONFIRM_DELETE` or `IDS_CONFIRM_DELETE_FOR_GOOD` with the constant " all selected contacts" in place of a name. That wording is awkward and doesn't tell the user the count. I'll add two resource strings, `IDS_CONFIRM_DELETE_MANY` and `IDS_CONFIRM_DELETE_MANY_FOR_GOOD`, and keep the same forGood choice between them. Each takes the count through snprintf into a fixed buffer, so the resource text must have exactly one `%d`. The single-contact path stays as it is, and `kAllSelected` goes away. The resource file needs the new string entries, and the header needs the new member declaration.

The frame test should use a simulated telephone line so the telephone is there, and check that the dialer receives the right contact. It should cover four cases. With one non-default number, triggering the command dials it. With two numbers, a popup opens listing both with their labels, and keyboard selection of the second dials it, with no message box shown. With the toolbar hidden, the popup still opens. With a default phone, that phone is dialed with no list. The existing check that the command is disabled when the only phone is empty stays.